The simulated lighting controller now gives each open handle its own input queue, the way the real HID driver does. The test helpers still read one shared stream of replies through the controller's single peek and pop calls, and those calls no longer exist. Tests need a way to act as a host that holds its own queue for as long as it is in use. Reading a reply should take from that host's queue only. This keeps the tests compiling and makes them reflect how separate handles really see reports.

Today the helpers take a bare SimLightingController. TakeArrivedData advances the clock by a short moment. It then loops over PeekInputReport and PopInputReport and stops at the first report whose readyMs is later than now. It collects each report's data bytes, bounded by the length byte and the report size. TakeReply parses that data as a Frame. The controller has changed: reports are now copied into every queue that is open at the time they are sent. Peek, pop and flush all take a QueueId, and a queue has to be opened before it receives anything.

I'll add a small Host class. It opens a queue when it is constructed and closes it when it is destroyed. Copying is disabled, so the queue is closed only once. The helpers then take a const Host& and read only from host.Queue().

Passing a raw QueueId around would also work, but it is easy to forget to open the queue, or to close it. Opening the queue in the constructor has a useful side effect. A reply sent before the test builds its Host never reaches that host, as with a real handle opened too late. That is probably why the comment stresses that the queue is open from the start. Because reply latency now varies and can be zero, advancing the clock before reading still matters.

Each call site that passed a controller now has to build a Host first and pass that. Tests that used DropArrivedInput also need the queue id. Tests should check two things. Two hosts each see the same reply. A host created after a request does not see the reply to it.